The test server's "refused TLS" case just drops the connection once the CONNECT tunnel is answered. A real server that speaks no TLS on that port answers the handshake with plain HTTP and then closes, so the client sees a TLS protocol error. The test should do the same, so the error page and HTTPS-fallback logic are tested against that realistic failure.

Today, when the CONNECT target is in `verweigert`, the fake proxy writes "200 Connection established", sets `ende`, flushes, and calls `schliessen()` on the next event-loop turn. The client's TLS handshake then meets a closed socket. That shows up as a closed connection, not a protocol error. The browser now sorts load failures by kind (`Fehlerart`) and offers plain HTTP only for some kinds, so the test has to produce the failure a non-TLS server really causes. The tests also now expect German text such as "TLS-Fehler: keine sichere Verbindung …", so the kind of failure matters.

I'll keep `ende = true` and the flush. Then I'll wait 150 ms so the client reads the tunnel answer on its own, before anything else arrives. After that the server writes a plain "HTTP/1.1 400 Bad Request" with Connection: close, flushes, and closes 200 ms later so the client can read those bytes. If the 400 went out in the same write as the 200, the bytes could merge and the proxy reply might be misparsed. The delays are guesses about timing, not guarantees. A test should check that a refused host ends in the TLS error kind rather than a closed connection, and probably that the HTTP-fallback offer still follows.